The vocal remover's smoothing kernel takes separate input and output buffers, yet its caller smooths in place. The interface should say so. Along with that cleanup, code that has drifted from the project's formatting, such as the CLI link test's loop over unwanted libraries, should be brought back in line.

The link test asserts that vocalia-cli loads none of a list of libraries: libgst, libges, libpulse, the Qt6 GUI, Widgets and DBus libraries, libGL, libX11, libxcb, libasound, libzip and libcrypto. Before that, it checks that the loader check sees libc.so in the core program and the GStreamer and Pulse libraries in the media program. The loop's braced list is wrapped with its continuation lines aligned under the opening brace. That layout probably differs from what the formatter wants. I am already reformatting the kernel signatures around `SmoothingKernel::run`, now a single in-place `frames` pointer, so I keep this file consistent in the same pass.

In this file I only change layout. I break the line after the colon and re-wrap the list at a shallower indent. The list keeps the same entries in the same order, and the `EXPECT_FALSE(loads(core, unwanted))` body and its message stay as they are. The test should therefore still fail in exactly the cases it did before. No new test is needed for a whitespace change.